When several channels share one SSH reactor thread, data can sit unforwarded for a while. This happens when a libssh call made for one channel pulls in packets for another channel whose turn has already passed in the current round. The reactor then goes back to sleep in its poll, so forwarding stalls until the next timeout or unrelated traffic arrives. The reactor should notice work like this before it sleeps and handle it promptly, so that traffic on every channel keeps flowing.

Today each FdChannelPump registers its socket with the shared ssh_event, and on_ready only wakes the reactor. The moving happens in tend(). After running the watches, the loop calls ssh_event_dopoll with a timeout of 200 or 5 depending on whether steps are queued. The trouble is that libssh reads whatever arrives on the session. A read or write for channel B can take in packets meant for channel A, which was already tended this round. Those bytes now sit in libssh's buffer, not on the socket, so the poll has nothing to wake it and sleeps the full timeout. A libssh call can also poll the whole event itself and drain the reactor's own wake-up, leaving posted work in the queue unnoticed.

I plan to register channel callbacks on each pump for data, eof, close and write-wontblock. Each one only flags a thread-local "pending" marker through a static note_pending on the reactor. The data callback returns 0 bytes consumed, so the data stays in libssh for downlink() to read as it does now. I won't process data inside the callback, because that would re-enter the pump during another channel's libssh call. Before it polls, the loop takes and clears the flag, and only if it was clear does it check under the mutex whether the posted queue is non-empty. If either is set, it polls with timeout 0.

The destructor has to remove the callbacks, since the channel may outlive the pump. The callbacks struct lives in the pump, so the header needs libssh/callbacks.h. A test should run two pumped channels on one session and check that data for the first one is delivered without waiting out the poll timeout.